When the data-folder switch carries the task list into the all-users folder, a list that was absent and one that could not be read are treated the same. A list another member created or removed meanwhile can then be overwritten. The save should go ahead only when the file is exactly as the switch left it: the same bytes, or no file both then and now. A file that could not be read must never be overwritten.

Today WorkForTaskListAlong keeps the file as the switch left it in a std::optional<std::string>, filled by DataFileBytesNow. There nullopt means "no file could be read". That conflates "there was no list" with "something unreadable stood there, such as a FIFO". Save hands that value to SaveOverWhatWasRead, so neither case can be told apart, and the header comment even promises a write "where none is left". The old test case "it is gone: nothing of another is lost" shows the consequence: another member emptying the list by removing it got written over.

I change m_leftThere to the DataFileAsRead that model/SharedFileSave.h already offers, which holds at least a bytes state. A local enum would be the other choice, but the shared type means the task list, settings and shared task list paths all compare the same way. The header then includes SharedFileSave.h instead of <optional>. Note switches to DataFileNow and uses DataFileAsRead{} for an empty folder; I still need to check which state that default carries. The comments in the header and in Save must now say that where the switch left no list, one is written only while there is none. The SharedFileSave tests should pin down five cases: a removed-after-read file is refused, none-then-none is saved, none-then-written is refused, and an unreadable file is refused whether it is still there or gone.